Writing a whole file has several gaps. A target that is a device or pipe, such as /dev/stdout or /dev/null, is treated like a regular file: the code tries to build a temporary beside it and rename it over the target, which is wrong for a stream. A replaced file keeps its mode, but nothing carries over its owner, group, ACLs or extended attributes. A hidden temporary left behind by a killed process cannot be told apart from one another process is still writing, so it cannot be cleaned up with confidence. An in-place rewrite also has no way to shorten the file.

Today `createTemporary` builds a ".name.XXXXXX" pattern beside the target, opens it with `mkostemp`, and returns it unlocked. `replaceWhole` asks `fs::status` whether the target exists and is a directory, writes the temporary, verifies it, and renames it into place. It then syncs the folder with a raw `::open`/`::fsync` beside the system-call layer. Only the permission bits carry over. A pipe or character device counts as existing but not a directory, so it would go down the rename path. Nothing marks a temporary as live, so a clean-up pass can only guess from names and ages.

I am widening the system-call seam so the higher layers can handle all of this. `createTemporary` takes an exclusive `flock` before it returns. The lock lives as long as the descriptor, so it ends when the process dies, however it dies. A clean-up can try the lock without waiting: if the lock is held, the file is in use, and if it is free, the file is stale. A file system without locks cannot answer this, and `lock` then reports the file as free. The status-change age in `FileInfo` may serve as a second clue, but how the clean-up uses it still needs a look.

A single `FileInfo` from `stat`/`fstat` replaces the scattered `fs::status` calls. It gives existence, regular or directory, size, mode, link count, device, inode and ctime age. `writeOut` writes in order with no position, looping over `EINTR` and short writes, and it treats a zero-byte write as `EIO`. `resize` wraps `ftruncate` and passes the seam as a write, so fault injection covers it. `syncFolder` takes over the ad-hoc folder fsync and stays quiet, since a failure there loses nothing already written. `copyOwnerAndAttributes` is best-effort: it leaves untouched whatever the process may not change, and `mayWrite` only reports whether this process may write the file. The pattern text moves into a shared helper so the clean-up code can recognise it.

Tests should pin these down:
- writing to /dev/null or a FIFO takes the stream path and leaves no temporary behind;
- a temporary from another open descriptor reports as locked, and as free once it is closed;
- `resize` shrinks a file, and an injected write fault during `resize` or `writeOut` raises `IoError` naming the shown path;
- `info` on a missing path returns `exists` as false.